The screen saver's desktop background draws only BMP and JPEG wallpapers. When the configured wallpaper file has been moved or deleted, it falls back to the plain desktop colour. Windows itself still shows the wallpaper in that case. The screen saver should draw PNG wallpapers too, and when the named file is gone it should draw the copy of the current wallpaper that Windows keeps. That way the show matches what the user actually sees on the desktop.

Today PrepareWallpaper reads the path from the wallpaper setting. If IsUsableWallpaperPath accepts it, ReadWallpaperPicture decodes it, but only when DetectPictureFormat reports Bmp or Jpeg. A missing file simply yields no picture, so WritePlainDesktopImage runs. Adding Png to the accepted formats in the reader is straightforward. For the missing-file case I would rather not teach the reader to guess. Instead, a small step picks the file to read. It keeps the named path if it exists. Otherwise it takes %APPDATA%\Microsoft\Windows\Themes\TranscodedWallpaper, expanded through ExpandEnvironment, if that exists. If neither exists it returns empty.

The usable-path check must stay first. That way a web-page wallpaper is still refused even though the copy is present. The copy is a JPEG with no extension, so format detection should work from the bytes rather than the name; I still need to confirm that. The header comment has to mention PNG and the fallback. A test should put a JPEG at the transcoded location, point the settings at a nonexistent path, and expect that colour at the centre. It should then check that an .htm path still draws nothing, and clean up the file afterwards.